When stored text holds bytes that are not valid UTF-8, the cleaner writes one U+FFFD for every bad byte. A sequence that is merely cut short, such as "\xE2\x82" or "\xF0\x9F\x93" at the end of a value, therefore becomes two or three replacement characters. Other UTF-8 decoders read it as a single one. The cleaner should produce one U+FFFD for the longest start of a sequence found at a bad place, and one per byte otherwise. Cleaned text would then match what other readers show for the same bytes.

Today `cleaned` skips three bytes for a non-character and one byte for anything else it cannot store. A truncated multi-byte sequence is therefore split into one replacement per byte. I am giving the cleaner a step that measures the longest valid start of a sequence, checking the lead byte's range and the tighter second-byte bounds for E0, ED, F0 and F4. The test that compares every place of every byte against GLib has to expect the same thing. Its model in `expectedClean` currently charges length 1 whenever `g_utf8_get_char_validated` reports a bad character.

I do not want to copy the lead-byte ranges into the test, because then the test would only restate the code it checks. Instead, a `begins` helper asks GLib directly. It takes a candidate start, finds the missing byte count from `g_utf8_skip`, and tries every filling drawn from a few continuation bytes: 0x80, 0x8F, 0x90, 0x9F, 0xA0 and 0xBF. Those sit on each edge of the restricted ranges. It returns true if `g_utf8_validate_len` accepts any of them. A start that is already full length does not count.

For a bad place, the model begins at the skip length and shrinks it while the shorter prefix either runs past the text or begins nothing. The replacement then covers that prefix, or one byte if none fits. Some cases need checking. A lone 0xFF or 0xC0 stays one byte. "\xE0\x80\x80" gives three replacements, because E0 80 starts nothing. "\xE2\x82" at the end gives one. Control characters and U+FFFE/U+FFFF are valid characters, so they keep their full length from `g_utf8_skip`.